In bar mode, wide bars overshoot. Each bar reaches past its value and past the base by about half the bar width, so a bar of height 2 can look like 2.5 and bars dip below the floor. Bars should start exactly at their base and end exactly at their value, whatever their width, so readers can trust the heights.

In drawOneCurve the bars are painted as lines. The pen is a copy of linePen with its width set to the bar width w, clamped at zero. That pen keeps whatever cap style linePen has. With Qt's default square cap, each segment is extended by half the pen width at both ends, and the wider the bar, the further it overshoots. Setting Qt::FlatCap on barPen makes the stroke stop at the segment endpoints, so a bar covers exactly base to value. Changing the segment endpoints instead would have to depend on w and the direction, and it would still be wrong for any other cap. I only touch barPen, so the ordinary line pen keeps its caps. I'll add a short comment that the flat ends are deliberate.

The test needs bars wide enough for the overshoot to be well beyond a pixel. I'll use three points with values 1, 2 and 3, floor 0, and a 400×300 plot. I scan one pixel column at each bar's centre for the curve colour, 0x0000FF. The top of each bar should be within 1 px of dataToPixel(x, value), and the bottom within 1 px of the floor row.